Converting a large board file on a terminal gives no sign of life until it finishes, so a slow run looks hung. On a terminal, the tool should show progress while it reads the input, measured against the file's size where that is known, and then show the later phases.

Right now TextInput::Refill reads raw blocks, translates them, and keeps no record of how many bytes came from the descriptor. Nothing outside the reader can tell how far along the input is. I mean to keep a running total of the raw bytes, counted before translation, since the file size is in raw bytes too. Once a counter has been handed in, Refill stores that total into the shared atomic with relaxed ordering. I do this once per block, not once per line, so that ReadLine's hot path stays untouched. The reader the progress line runs on only needs a roughly current number, so relaxed ordering is enough. The zero-byte read at end of input adds nothing and is harmless.

For a percentage I also need the total size. The new method, RegularFileSize, calls fstat on the open descriptor. It returns 0 if the descriptor is closed, if the call fails, or if the input is not a regular file, which covers pipes and terminals. The caller should then show bytes read without a total. A test should check that the counter matches the raw bytes consumed when CR/LF translation shrinks the text. It should also check that a regular file gives its st_size and a pipe gives 0.